The queue-clearing table still writes bare card parameter numbers such as 513, 492 and 565. Other code now names these registers from one shared place, so this table is hard to read and can silently fall out of step with the register definitions. It should refer to the registers by their shared names instead.

Today kClearWrites holds five rows of raw int16 parameter numbers, one per FIFO selector, and 0 ends a list. For card FIFOs 1 to 3 the first entry clears the low word of that FIFO's wait time-out, and the second is the FIFO's queue register. The gcode handlers already read 565 as the fill of card FIFO 2, through kQueueFifo2 in the shared register header. So this table duplicates knowledge that now has a name. I'll include link/registers.h and spell each entry as the register's .number: kQueueImmediate, kWaitFifoN.timeout, kQueueFifoN and kQueueContour. I keep the literal 0 terminators and the std::int16_t element type so that the loop consuming the table doesn't change.

The names are only safe if each one resolves to exactly the old number. The time-out member especially has to point at the low word, which is what the comment says gets cleared. Each .number also has to be constexpr and fit in int16. A test, or a static_assert, should pin the table's values against 513/0, 492/521, 399/565, 452/685 and 519/0 so any drift in the register header gets caught.